Several list box methods, including RemoveAllItems, SetItemHidden, DeselectItem and SortItems, return a bare literal 1 when there is nothing to do. The success-but-no-change result should be spelled with the named status code. Readers, and code that compares against the named codes, should not have to know that 1 means "nothing happened".

Today RemoveAllItems returns 1 when the count is zero. SetItemHidden returns 1 when the entry already has the requested hidden state, DeselectItem returns 1 when the item isn't selected, and SortItems returns 1 for a zero count. Each of these is the HRESULT-style "succeeded, but no-op" value, yet it is written as a magic number. The same pattern runs through the other list box helpers, the combo box, clipboard, popup menu and text box. So I'm replacing these early-exit returns with S_FALSE everywhere. Leaving them as literals invites someone to treat 1 as an error or to confuse it with S_OK.

Behaviour must not change. S_FALSE should be 1, and I'll confirm that in the VXRESULT definitions before relying on it. Callers that test `!= S_OK`, like DeleteRange after ApplyText, keep working. I'm deliberately not touching the other places that still use 1 for this purpose, such as the `result = 1` initialisation in RefreshRows and the fallback in SetCheckBoxLook. Those are left for a separate pass. There's no new logic to test, but a test could check that each of these paths still returns exactly S_FALSE rather than S_OK or an error.